Several test files build the expected warning output by hand, repeating the 〔警告〕 heading literal and the "verify parameters and retype" texts in local constants, each spelled slightly differently. We want one shared test helper for warning rows, used across the form tests, so that a wording change is made in one place and the tests cannot drift apart.

In the first-flush tests, two places assemble the expected warning output by hand. One is the depth check in ComputeTheVolumeOfAcceptedDepthsUnderEachRule, which builds a QStringList of 〔警告〕 followed by the rule's depthMessage. The other is WarnWithTheRulesOwnTexts, which prepends 〔警告〕 to c.messages. The same pattern shows up in the boiler-match, standard-coal and other form tests. Some of those keep a local warningRows constant holding a fixed message, and the texts differ: "请核实参数后重新输入。" in one place, "核实参数后重新输入。" in another. I'm putting a small shared header into the test tree. It provides a function, warningRows, that prepends the heading to whatever messages it is given, and named constants for the two fixed "retype" variants.

In this file I include the header, bring warningRows into scope with a using declaration, and use it in the two assertions that built the heading by hand. That also lets a file-local name shadow it safely inside form11_test. The empty-messages case in WarnWithTheRulesOwnTexts has to stay as it is: the test still expects an empty list there, not a lone heading, so the call stays inside the isEmpty guard. The assertions keep exactly the same row content, so every case should pass unchanged.